flat_inside carries its own hand-copied version of the band and run arithmetic that inside_bands and inside_run already do: the same margin, narrow and wide terms, the same per-band ax/ay, and the same clamping to the rectangle's bounds and to [begin, end). Two copies of this delicate floating-point code can drift apart, and a fix made in one may never reach the other. I want flat_inside to get its run from the shared helpers, with identical results for every row, while still doing only the work for the band its row falls in, since that shortcut is why the copy exists.

Today flat_inside computes big and then repeats inside_bands' setup: dmax from params.z and params.y, margin, narrow and wide. It bails out with {0, 0} unless big < 1e6. Then it loops over the two bands, skips any band that is empty or whose ay does not cover |py - cy|, and for the first one that does it computes lo and hi. These are cut to begin and end, and the function returns {0, 0, lo, hi}, or {0, 0} when lo >= hi. The comment says this is inside_run(inside_bands(...), py, begin, end), trimmed so that only the row's band is computed, because most rows that reach this path lie beyond the bands.

What I want is to keep that trimming without the copy. inside_bands gains an optional pointer to the row's y, row_py, defaulting to nullptr. When it is set, a band whose ay does not cover |*row_py - cy| is skipped before f.any, f.ay, f.lo and f.hi are written. After the first band that does cover the row, the loop breaks. flat_inside then simply returns inside_run(inside_bands(s, in, big, &py), py, begin, end). A pointer lets every current caller of inside_bands stay as it is. A separate "row" variant of the function would bring the duplication straight back.

Equivalence is the crux. The old loop tried k == 0 before k == 1 and returned on the first match, and the break keeps that order. The test uses !(fabs(...) <= ay), written exactly as the old code did, so a NaN py or cy excludes the band in both versions and leaves f.any false. I still need to confirm that inside_bands keeps the same big < 1e6 guard, the same margin, and the same narrow and wide as the removed lines. It should also have the same ox, double(s.x) + 0.5. I need to check that inside_run, given a band set holding only that band, chooses it for py, cuts lo and hi to [begin, end), and yields {0, 0} when the run is empty or f.any is false. My new comment says inside_run takes no band but the first one holding the row; I have to read inside_run to be sure that statement is true.

Other callers pass no row_py, so they should behave exactly as before. The one extra cost in flat_inside is the rest of inside_bands' setup, which the old copy also did, so the fast path should stay cheap. Precision is unchanged as long as the expressions match term for term.

A test should compare flat_inside with the full inside_run(inside_bands(s, in, big), py, begin, end) across several kinds of row. These are rows inside only the wide-x band, inside only the wide-y band, inside both, and inside neither. It should include rows at exactly |py - cy| == ay, spans where [begin, end) clips the run down to nothing, and rectangles where a band is empty because ax or ay is not positive. It should also cover a case with big at or above 1e6.